The shell has no way to open the SharePoint connector. The connector is loaded by class name only when it is first used, and nothing in the window and command registration reaches it. Users need a named "StartSP" command so they can reach SharePoint from the desktop client, just as they already open the admin window or the user manager.

Right now registerWindows adds the frmAdmin window and calls registerUserManager, and nothing in it mentions SharePoint. The handoff itself lives in core as StartSP. It takes the session, creates the connector by class name, passes it the shared connection and the storage root, and writes history rows when logging is on. So all the shell needs is a command named "StartSP" whose callback calls core::StartSP with ctx.session. I want a command here, not a window. StartSP opens no shell form of its own, and whatever dialogs appear, such as the connector's login, belong to the connector.

I'll include core/Handoffs.h in this file. I also add a comment so the next reader knows why nothing is created when the shell starts: the connector is loaded lazily. The edge cases are a missing plug-in and a connector that raises an error. Both are probably handled inside StartSP, which reports them with a prompt. Its own tests cover those cases, so a test here only needs to check that "StartSP" is registered as a command and hands the session through.